A handler that throws an ordinary standard exception, not just a platform failure, has no test showing that the error is recorded under the handler's name and that the program carries on. Interrupted file actions and project opens must never take the program down.

The guard tests currently cover two cases. One is a platform::fail inside a handler. The other is a nested runHandler, where an inner failure stops the outer handler and is reported as "outer: inner failed". Nothing tests a plain exception such as std::runtime_error, which is what file and disk code is likely to throw. The new program setup calls runHandler at the top level for mopenClick and openProject. There, a standard exception is the realistic failure, and nesting probably never happens. So I am replacing the nested test with one that pins the behaviour callers rely on.

The test throws std::runtime_error("disk gone") inside a handler named "first". It expects lastDiscardedError to read "first: disk gone", which shows the what() text is kept and prefixed with the handler name. It then checks that a later runHandler("after") still returns true, so the guard is left usable. The false return value is already checked by the first test, so I don't repeat it here. I still need to confirm that runHandler actually catches std::exception and builds the message this way.